Several source files are not laid out the way our clang-format configuration would lay them out. There are overlong macro definitions, lambdas passed inline, wrapped function calls, ternaries and `&&` chains, plus stray blank lines. A formatting check, or anyone who runs the formatter, gets noisy unrelated whitespace churn. Reformat the affected code so the formatter leaves it untouched, with no change in behaviour, so real edits stay readable in review.

In this ICU wrapper, the `VELMORA_ICU_FUNCTION` macro is written on a single line just past the column limit that the other reformatted code seems to respect. The limit is probably 120, but I should confirm it in the config. The two `convert` calls in `lower_case` are also not laid out the way the formatter wants. The `mapped` initializer keeps the lambda on the `=` line, and the formatter wants to break after the `=`. The `encoded` initializer's lambda body is indented at statement level, but the formatter aligns it under the call. Nothing in the logic is wrong. `lower_case` still decodes, lowers with `u_strToLower` using an empty locale, re-encodes with `u_strToUTF8WithSub` and `kReplacement`, and falls back to `ascii_lower_case` on any failure.

The plan is to run clang-format over the tree rather than hand-tune lines. That way the result matches whatever the tool emits, and a CI format check stays quiet. The lambda indentation in the `encoded` case looks odd, but I accept it. Fighting it with manual breaks or `// clang-format off` would just create drift again. For the macro, I split it with a trailing backslash so the expansion stays identical. The other files get the same pass: wrapped `sendto`, `&&` chains, `VELMORA_TRY_ASSIGN` calls, ternaries, and removed blank lines. No test needs to change beyond the same reformatting. The existing suite should pass as before, and the useful check is that a format-check run over these files reports nothing.